Undoing, redoing, or dragging a layer repaints far more of the main window than has actually changed. With the opacity, hue and resize panels open, a single Ctrl+Z repaints every toolbar and every slider. Layer list rows also paint over their own scroll bar. On every step the canvas and the layer list let the window behind them paint too. The window should repaint only what looks different after each step: the canvas, the layer row that changed, and the toolbar buttons whose state changed. Nothing else should repaint. This matters because these steps are frequent and the extra painting makes them slow.

Right now `ToolBarvs::DrawButtons` rebuilds the whole surface and then calls a bare `update()`. Any refresh repaints the full bar, including a `RefreshGO` or a `SetButtonEnable` that doesn't change the value. `CtlScroll2::setValue` also calls `update()` unconditionally, so setting the value a slider already shows still repaints it. The layer list's `markEntry` marks a dirty rectangle as wide as the widget, which includes the area under its own vertical scroll bar. `CtlLayers` is not marked `WA_OpaquePaintEvent`, so Qt paints the parent background under each dirty row before the row is drawn. Undo, redo and the layer drag all refresh these controls broadly, and that is why everything lights up.

The cleanest fix in the toolbar is to compare the old surface with the new one and invalidate only where they differ. The alternative is to work out which buttons' states changed. The rendering path has more inputs than the enable and press flags, such as hover, skin and the icon strip, so comparing pixels is more robust. I'll add a helper that scans both images row by row and skips identical scanlines with `memcmp`. It groups differing columns into runs, or rows on a vertical bar (`m_direction == 1`). That way two changed buttons with an unchanged one between them produce two rectangles rather than one spanning all three. Each run is converted to logical coordinates using the device pixel ratio and passed to `update()`. If the old surface is null, or differs in size, format or dpr, the images can't be compared, and I fall back to a full `update()`.

In `CtlScroll2` the thumb is drawn by the slider itself, while the track is a child widget. So `setValue` only needs to repaint the thumb's old rectangle plus its new one, and nothing at all when `thumbRect()` hasn't moved. In `CtlLayers`, I'll shrink the dirty row to `width() - m_vs1->width()`. I'll also set `WA_OpaquePaintEvent`, which is justified because `paintEvent` fills whatever it repaints.

There are some edge cases. A horizontal bar whose surface has gained a column has changed size and takes the full-update path. Runs are unioned across the whole orthogonal extent, which may slightly over-invalidate but never under-invalidates. At the end of a layer drag Redo turns off, so one toolbar button legitimately changes. The canvas may or may not paint on the release, depending on how settling works.

I'll add tests at three levels. The toolbar test loads both a row design and a column design. It checks that re-setting every button's existing state plus `RefreshGO` paints nothing. Then it flips the first and third real buttons and checks that only their rectangles are painted, with nothing overlapping the middle one. The slider test checks that repeating the same value paints nothing, and that a new value paints exactly the old and new thumb rectangles clipped to the widget, with nothing on the track.

The window-level test is the one that pins the behaviour end to end. It opens all the panels and draws three pencil strokes. It then records every widget's painted region during two Ctrl+Z presses, a Ctrl+Y, two layer-drag moves and the release. Allowed areas are the canvas; the changed layer's row, excluding the scroll bar, for undo and redo; and, for each toolbar, the button rectangles whose enable or press state differs from a snapshot taken before the step. Any other paint fails the test and reports the widget and the stray rectangle.